The trailing comments in the StatusValues struct of the presenter header are aligned by hand to a wide column. That does not match what the project's formatter produces, so any run of the formatter over this file rewrites these lines and adds noise to unrelated changes. The block should be laid out exactly as the formatter lays it out, with no change to behaviour.

StatusValues holds the status-area values: the environment inflow and absorption, the two visibility flags, the user inflows and outflow, the goal and its band, the stock, the pre-industry level, and the two order totals. Every member defaults to zero or false. The comments after the members are padded to one column that lines up past the longest declaration, probably by hand. The formatter aligns trailing comments differently. It aligns them only within runs of consecutive commented lines, at one space past the longest declaration in that run. upperBound and preIndustryLevel have no comment, so they split the block into separate groups.

So I am reformatting only the whitespace. The first ten members move to a tighter shared column. stock stands alone with a single space before its comment. backOrder and dischargeOrder form their own small group. Names, types, default values and comment text all stay as they are, so nothing that reads these fields can notice. Hand-editing toward some other style would drift again on the next formatter run. Nothing needs a test beyond a clean rebuild. A good check is that the formatter leaves the file untouched afterwards.